Compiled projects built for a different game identifier cannot be told apart from correct ones. Scripts then load wrongly with no clear message. The compiled project header should carry a check tied to the game's script key. That way the engine can stop and name the identifier in use, and the compiler test should confirm the header layout.

Today `buildProjectHeader` writes only the "ZTT" tag, the format, the variable count and the project value, so the header is 16 bytes. Nothing in it reflects the script key. In `writeProject` the key from `scriptKey(gameId)` is only computed after the header is built, and it is used only when scrambling the script files. I'll give `buildProjectHeader` the key as a parameter and append `script::scriptKeyCheck(key)` after the existing fields. That means computing the key earlier in `writeProject`. Calling the shared function from `scriptFiles.h` keeps the compiler and the engine in agreement, rather than duplicating the computation.

The engine side treats a missing or short check as absent. Older 16-byte headers probably still load, but that needs a look. In this test the header becomes 20 bytes. Offsets 4, 8 and 12 keep their values. I'll pin offset 16 against a value the test computes on its own from a fixed key, so that a change to the check's definition is caught.